The setup library cannot decide whether to show its dialogs in Qt or in the terminal until it has loaded the Qt plugin. The code that checks for a reachable X server or Wayland compositor lives inside that plugin. The library should be able to tell, without loading Qt, whether a graphical display is usable. Users should also be able to force a choice through `HVL_FRONTEND=qt` or `terminal`. Separately, the login dialog should open with the cursor in the first empty field, user name or password, so a user missing only the password can type it and press Enter.

The Qt front end file does everything itself today. It defines the toolkit's window, control and handler objects, and the string and tab-bar helpers. It holds the display probing: `EnvSet`, `XServerAnswers` (which dlopens libxcb and tries `xcb_connect`), and the Wayland half of `WaylandUsable`, which connects to the socket under `XDG_RUNTIME_DIR`. It reads `QT_QPA_PLATFORM` up to the first colon inside `ChoosePlatform`. It also owns the event queue: `queue_`, `loop_`, `Queue`, `QueueDraw`, `ControlAlive`, `Dispatch` and `Forget`. On top of that it holds `SetText`, the text reading in `GetControlString`, and the whole `QMessageBox` setup in `RunAlert`.

The reason to move the probing out is that the decision between Qt and the terminal must be made before the plugin is loaded. Only the Qt-free parts move into the toolkit's display code: the X check, the Wayland socket check and the reading of the asked platform. These are plain POSIX and dlopen, so the setup library still links no window system. The check for an installed Wayland platform plugin needs `QLibraryInfo`, so it stays here. `WaylandUsable` becomes the shared socket check plus that plugin test.

`ChoosePlatform` keeps its logic and now calls the shared functions. It relies on the shared reading of `QT_QPA_PLATFORM` returning the part before ':' and an empty string when the variable is unset or empty. That is what the `asked[0] != '\0'` test used to cover, and I should confirm the empty case still falls through to probing. I could copy the probes into the library instead, but two copies of the abort-avoidance logic would drift apart.

While I am pulling pieces out, the file is too large to read, so I also split along its natural seams. The object structs go to a shared header, because the event queue needs them. `ToQ`, `FromQ`, `ControlName` and `TabBarOf` move to `qtwidgets`, and the by-tag text code there becomes `SetWidgetText` and `GetWidgetText`. The message box becomes `RunMessageBox`. The queue becomes a `QtEventQueue` that holds a reference to `windows_`, because `ControlAlive` searches the live windows. It exposes `loop`, `Queue`, `QueueDraw`, `Dispatch`, `Forget` and `Empty`.

Every call site in the toolkit class switches to `events_`. These include `DisposeWindow`, `MarkClosed`, the event filter, `QueueDrawsUnder`, the signal lambdas in `MakeControl`, and the nested loop in `WaitNextEvent`, which saves and restores the outer loop. The semantics must not change. Draws coalesce through `drawPending`. Handlers installed after an event arrives are not called for it, and one removed during dispatch is skipped. Events for a disposed window are dropped.

For the login focus I add a `SetKeyboardFocus` override. It takes focus only when the widget accepts tab focus, is enabled, and is visible relative to its top-level window, checked with `isVisibleTo` so that it works before the window is shown. A control on a hidden tab page or a disabled field therefore gets no focus from it. The login dialog picks the user name if it is empty, else the password if that is empty, else advances focus. That dialog code now goes through a shared `RunDialog` runner, so its wait constant moves out as well.

Tests should cover the following:
- The front-end choice: a forced "qt" or "terminal" wins; an unknown value is reported and falls back to display, then terminal, then none.
- The platform name is cut at ':'.
- `SetKeyboardFocus` leaves a disabled or hidden control unfocused.
- The login dialog focuses the password field when only the user name is filled.
- The queue still coalesces repeated draws and skips events for disposed windows.